The text encoder's per-character path is slower than it should be. Each character goes through readSpacedChar and nextTextChar as out-of-line calls in the hot loop. Encoding large text inputs should get faster, with byte-identical output.

Right now readSpacedChar and nextTextChar are plain member functions of TextEncoder::Impl, defined out of line. nextTextChar either returns readByte() directly when unwrapLines is off, or does column and wrapExcess bookkeeping and probably ends up in readSpacedChar. Both are called once per input character, so call overhead and lost optimisation across the call boundary add up. The compiler may not inline them on its own, since they are not tiny and they branch on heldChar and pendingLeadSpaces.

I'll mark both declarations [[gnu::always_inline]] and their definitions inline. That forces inlining into the callers and keeps the logic in one place, so I don't have to hand-merge the bodies into the loop. The cold paths stay out of line: refillWindow and appendSpaceRun keep their calls, so code growth stays small. The attribute is GNU-specific, so MSVC builds probably need a look. Behaviour must not change. A test should check that encoded output is identical with unwrapLines on and off, including leading-space runs and wrapped lines at wrapWidth.